Address search gets several kinds of input wrong. A business that has its own postal code and is named after a town's address is found only when the town maps to a single code. For towns with several codes, the office is missed. A named part of a town, such as 稲田 under 音江町, is recognised only late: after the Kyoto street handling, and never when the town has one code. In unlisted cities, any digit after the city name is taken as a house number, so a name like 四条通 stops the search at the city. Each of these should resolve fully.

Today `decide` calls `decideTown` whenever a town was read. Inside it, the only place `findOffice` runs is the branch where `codesOf(group_) == 1`. That branch finishes with the group, looks for an office, and returns. When the town group spans several codes, the function goes on to the Kyoto street phrases, then the part-of-town matching, then chome and block ranges. None of those paths ever asks whether the address names an office. So an office registered under a town that has more than one code is never reported. The lookup does not depend on how the town was decided, so I want it to run once in `decide`, right after `decideTown`, for every reading that has a town. It should switch `kind` to `MatchKind::kOffice` when `match_.office` is set.

The part-of-town matching is the second problem. It skips a leading prefix from `kTownPrefixes`, then keeps the `NoteKind::kPart` areas whose first phrase starts the rest, preferring the longest. It sits after the Kyoto street block, which always returns, and after the unique-code return. A town with one code therefore never extends `partEnd_` over its part name, so "稲田" is left as unread text. A Kyoto town that also has parts is settled by street phrases before its parts are looked at.

I'll move that block to the top of `decideTown`, ahead of the unique-code check. It then updates `partEnd_` whenever a part matched, to cover the prefix and the longest part. A unique code still finishes with the whole group and its floor-or-unique kind. With several codes, picked parts finish as `kUnique` before the street logic gets a say. The street block reuses `picked_`, so I need to confirm `picked_` is empty on entry. If no part matched, the street code then sees the same state as before. That needs a look where `picked_` is reset.

The third problem is in the branch with no town. For a `notListed` city, `isDigit(rest[0])` treats anything starting with a digit as a bare house number and reports only the city. One example is that 四条通 is 4条通, so numbers in names show up as digits there and get mistaken for house numbers. I'll add a small `isHouseNumber` check. It accepts a run of digits followed by nothing, a '-', or 番, 号, の, or 丁. That covers "123", "1-2", "3番地", "2丁目" and "5の1", and rejects "4条通". I'm not widening the set of followers further, since each added follower risks turning a real name back into a number.

Edge cases: rest that begins with '-' or is empty still gives the city alone, exactly as now. A digit run followed by any other character falls through to the other handling in that branch, which I should check still behaves for catch-all cities. Running `findOffice` after an ambiguous or street decision now overrides `kind` with `kOffice` whenever an office is found. That is intended, but worth a glance where callers read `kind`.

Tests should cover several cases. A notListed city followed by a numbered street name should resolve past the city, while "123", "1-2", "3番地" and "2丁目" still stop at it. An office under a multi-code town should come back as `kOffice`. A single-code town written with a part, with and without 字, should have `partEnd_` reaching past the part. A Kyoto town carrying both street phrases and parts should pick the part.